After the stored list of sets is cleared, a later save in the same run can write the in-memory list back. A save that was already reading the store when the clear happened can also finish and write. Cleared data then reappears. Once cleared, saves in that run should be refused with a clear failure and a log entry.

Today `save` looks up the secure store, reads the stored document asynchronously, merges in stored sets that are not in memory via `keepStoredSetsNotInMemory`, resets `storedUnknown_` and `removedWhileUnknown_`, and then calls `write`. `clear` only empties `stored_` and `unreadable_` and resets `storedUnknown_`. Nothing keeps a later save from writing again. A save whose read finishes after `clear` also still merges and writes, because the callback never checks whether a clear happened in between.

I'll have `clear` call `stopWriting()` first. I'm assuming that sets `writingStopped_`; that still needs a check. A small `refusedAfterClear` helper logs, finishes `done` with a failure, and returns true when writing is stopped. `save` checks it on entry and again inside the read callback, before it merges. The second check is the important one. A single check at entry would miss the save that is already in flight. Failing through `done` means callers still get a result and don't hang. Tests should cover three things: a save after clear fails and writes nothing, a save that is mid-read when clear runs fails and writes nothing, and a save before any clear behaves as it does now.